Pasting a name the console's code page 437 cannot hold, such as 日本, into a list dialog goes wrong. The character is dropped without notice, and the Enter that usually follows opens the highlighted line instead of the name. The unstorable character should be refused visibly, and that Enter must not choose a line.

Today, when a dialog key handler passes, Dialog::Run sends the key to the focused control through KeyToFocus. A kUnmappable key in an edit field leaves the text unchanged and gives no sign. In the list dialog with the list focused, it does nothing, so the pasted Enter confirms the highlighted line. I will have Run show an alert with kRefusedCharacterText when the focus is an edit field. The alert waits for a key, so the next Enter closes it rather than confirming the dialog. Outside edit fields the key stays ignored. I could refuse at the list, but the generic path covers every field. In ListDialog, when there is a name field, a kUnmappable key with the list focused clears the field, moves the focus there and passes, so the alert appears and what is typed next becomes the name.

The header comment needs to describe this. The tests should check several things. Two refused characters in a row raise one alert, whose closing Enter does not confirm. Typing continues in the field afterwards. A refused key on a non-field control shows no alert and changes nothing. In the list dialog, the refused key followed by Enter returns 0, not the line, and a name typed after that is returned as the typed name.